Several sources, including the header that defines the headless GL test guard, have drifted from the project's formatting rules. The `REQUIRE_HEADLESS_GL` macro's line continuations are ragged. These files should match the formatter's output exactly so that formatting checks come back clean, with no change in behaviour.

The `REQUIRE_HEADLESS_GL` macro wraps its body in a do/while(0). It calls `HeadlessGl::ensure(1024, 768, &reason_)`. On failure it either FAILs, when `headlessGlRequired()` says GL is mandatory, or GTEST_SKIPs with the reason. The trailing backslashes are aligned to one column, but the line holding the FAIL call is longer than that column, so its backslash sticks out. The formatter aligns continuation backslashes to the longest line, which is why this header probably shows up as unformatted.

I could shorten or split the FAIL line to fit the old column. That rewrites working code for cosmetic reasons, so I would rather move every backslash out to match it and leave the tokens alone. The same pass touches other files: the FUZZ_CHECK macro in the fuzz helpers, a stream continuation in the soak test, and long initialisers in the waypoint parser and a fuzz target that get rewrapped. Nothing semantic changes, so no new test is needed. The checks are that the formatter reports no differences and that the GL tests still compile and skip or fail as before.